Cover extraction and simplification keep two separate in-memory diagram copies of a function, one packed and one scratch, with duplicated copy and export code. Unify on a single packed diagram so that one shared copy can hold several functions, each addressed by its own root.

In Bdd_sop_0 the code currently takes a reference to the cover state's packed diagram and calls copy_of on it for f. It then builds path_remover from the packed diagram and the whole cover state, and the remover probably reads the function's root from the diagram itself. That ties the diagram to one function. prime_sets in Bdd_simplify3 therefore needs its own scratch diagram, with its own copy and export_scratch logic. To let that diagram be shared and keep several functions, copy_of has to return the root edge rather than set a stored root. Everything that walks the copy then takes that root explicitly. product_widening and derived_paths are already being updated to take a root parameter instead of calling f.root().

So here I keep the edge returned by b.packed.copy_of(f, level_of_id, nb_vars). I pass b.packed, that root and b.path to path_remover, rather than handing over the whole cover state. That way the remover depends only on what it uses. path_remover's constructor needs the matching signature. I still need to check that every other caller of root() on packed_diagram is gone.

The remover keeps the sweep limit from b.path_sweep_nodes. A test should check that the products enumerated for a function match those from before. This matters most after the packed diagram already holds other functions from an earlier call, so that a stale root cannot be picked up. It should also cover constant f.